Several tool test suites each keep their own copy of the list of proxy environment variables to clear, and some also repeat an exit-status check macro. The copies can drift apart. Each suite should keep its current behaviour while drawing these helpers from one shared place.

In this suite's SetUpTestSuite, a loop runs unsetenv over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY before it sets SWFDL_TEST_RETRY_WAIT_MS to 20. The same six names appear in two other test files. One of them wraps the names in a ProxyVariables class that clears them on construction and again on destruction. Two others also define an identical EXPECT_EXIT_STATUS macro. If someone adds a variable, such as all_proxy, in one place and not the others, the suites would disagree without anyone noticing.

I'll put the shared pieces in a tool_checks.h header under a tooltest namespace. It will hold clearProxyVariables(), the ProxyVariables class that the network suite needs, and probably the exit-status macro. This file then includes the header and makes the single call, keeping the retry-wait setenv after it. The order must not change: clear first, then set the wait. The list of names is worth keeping in one array that both the function and the class use, so the two cannot diverge. No new test is needed. The existing suites should still pass with no proxy variables leaking in from the machine.